Once a USB key is written there is no way to check it. Media creation should be able to read a freshly written key back and compare each staged file with its copy on it, including the UEFI loader at EFI/BOOT/BOOTX64.EFI. It should name the first file that is missing or differs, or name the volume when it holds no medium. Silent corruption on a key otherwise goes unnoticed until boot.

In this file, ourPartitionStart reads the MBR, checks the 0x55AA signature, finds the first partition and returns its start sector only when its FAT32 label, trailing spaces removed, is kKeyLabel. Otherwise it returns 0. The mtools environment kMtoolsEnv (MTOOLS_SKIP_CHECK=1, MTOOLSRC=/dev/null) is also defined here. Both sit in an anonymous namespace, so nothing outside the file can reach them. A read-back of the key needs both: ourPartitionStart to find the partition, or to report the volume itself when the partition table is wiped, and kMtoolsEnv to run mtools the same way the writer does. Copying them elsewhere would let two definitions drift apart. Instead I move kMtoolsEnv into the shared detail header, which this file probably includes, and declare ourPartitionStart there. Here I define it as detail::ourPartitionStart and close the anonymous namespace around it, then reopen it for the MBR writer that follows. The body stays the same. The ISO side does the same with initIsoLibrary.

The test should write a key and verify it as written, expecting 0 and no name. It should then replace a file through mcopy and expect that file's name. It should delete BOOTX64.EFI and expect "EFI/BOOT/BOOTX64.EFI". Finally it should zero the first sector, expecting the key path and kCreateFailed, with no velmake_tmp left behind.